The drawing tools keep their gesture state in static members shared by the whole process. That state covers the press and last pointer positions, the select mode, the handle being dragged, the scene bounds and the current drawing mode. Tools also register themselves in a global list. Because of this, two drawing scenes open at once corrupt each other's gestures. Which shape classes get created and some behaviours are fixed at compile time through macros and a namespace macro. Each scene should own its tool state, tools, mode and shape creation, and behaviour differences should be runtime options. That way several independent canvases can live in one application.

At present the polygon tool reads and writes DrawTool statics directly. It reads c_down and c_last for where the press landed and where the pointer is now. It sets selectMode to 3 and dragHandle to the new handle total. In finish it resets selectMode and sets c_drawShape back to selection. createShape builds GraphicsPolygonItem, GraphicsBezier or GraphicsLineItem with new, keyed on the DrawShape. All of that is process-wide. A second scene mid-gesture overwrites the first scene's press point and drag handle. The clamp bounds in DrawTool::mouseMoveEvent come from the sceneWidth and sceneHeight statics, so the last scene to set them wins.

The scene already reaches every handler as a parameter, so I am putting the gesture data on it. The scene will expose a ToolState reference holding down, last, selectMode, dragHandle and bounds. A mode setter replaces writes to c_drawShape, and a tool lookup replaces DrawTool::findTool over the static registry. I considered passing a state object into each event handler instead. That would change every override's signature, while the scene pointer is already there. Each handler takes the ToolState reference once at the top, and the PolygonTool fields item and pointCount stay on the tool. Those fields are per-tool rather than per-scene. Tool instances are probably owned by a scene now, since the registry goes away, but that needs checking. Shape construction goes through a ShapeFactory the scene provides, so an embedding application can substitute its own item classes. The DRAWING_ namespace macros go too.

Other tools need the same treatment. Rotation and select move onto the gesture state. The DRAWING_ZAF and DRAWING_TOUCH ifdefs become scene options, doubleClickEditsShape and pressSelectsShape. Debug output moves to a logging category. Every caller of findTool or tools() has to switch to the scene's own lookup. Something must also fill gesture.bounds when the scene rect changes, or clamping squeezes the pointer to zero.

Ordering matters on press. The base DrawTool::mousePressEvent writes down and last before the polygon tool reads them. Taking the reference before that call is fine because it is a reference. For tests I want two scenes: start a polygon in one, press in the other, and check that the first scene's down point and dragHandle are unchanged. The second test calls finish on a polygon and checks that the scene's mode returns to selection and selectMode to 0. A third confirms that a custom ShapeFactory's item is the one added to the scene.